A few source lines run past the project's line-length limit: a constructor initializer list in the options dialog, and similar spots in the browse-directory dialog, the file queue and the main window. Wrap them so the code fits the style limit, with no change in behaviour.

In the OptionsDialog constructor, one line of the member initializer list holds lblNttPath_, txtSVQLocation_ and optTempDirLoc_ together, and it runs much longer than its neighbours. The same thing happens in BrowseDirDialog's initializer list, in the range-for header inside FileQueue::switchColumns, and in the disableRemoveWhenEmpty lambda in MainWindow::connectQueue. Nothing is broken. These lines just go past the column limit the rest of the code keeps to, so they are probably what a formatter or style check flags.

I am only changing line breaks. Tokens and order stay the same, so the order in which members are initialized cannot change. Declaration order is still what decides it, and lblNttPath_ still comes before txtSVQLocation_. Where each break goes follows the style the project already uses: after a comma in initializer lists, before the braced list in the range-for, and before the '=' for the lambda. No test is needed beyond a clean build and an unchanged formatter check.